In the trade report window, the two day pickers for the report period show their month names and pop-up calendar in English even when the interface is in Russian. They should follow the interface language so the window reads consistently. The program's English number formatting must stay unchanged.

Today the constructor of TTradeReportForm only turns on the calendar popup for DateTimePicker1 and DateTimePicker2. Neither picker is given a locale, so it probably falls back to the program's default locale, which is English. That default is deliberate, because it keeps numbers formatted the English way. Changing the default would therefore fix the dates but break number formatting elsewhere.

The narrower fix is to give each picker its own locale. When FLang is set and its Language is TLanManager::Russian, the pickers get a Russian/Russia locale. Otherwise they keep QLocale(), the default. A null FLang also falls through to the default. I expect the calendar popup to take its locale from the QDateEdit, so the month names in both the text box and the calendar follow the interface. I still need to confirm that.

The test builds the form under each language and sets a December date. It checks four things. In Russian, the box text contains no Latin letters. In Russian, the calendar widget's locale language is Russian. In English, the box text contains "Dec" or "12", and the calendar's locale language is not Russian.